Blended frames of a shatter grid that has not started moving are slow. A still grid can only be drawn in one cheap pass when it is opaque. At any lower opacity every piece goes through the general fill one at a time, and the densest grids hold close to a million pieces. I want an unmoved grid at any opacity drawn in a few passes a line, pixel for pixel the same as drawing each piece. That includes pixels where neighbouring pieces overlap and get blended more than once.

There is also a correctness problem. Triangles in rows one line high claim the whole last line as still cover. With wider cells, their flat last-row pieces leave gaps there. Such meshes must not get the shortcut.

Today `DrawStillCover` copies the picture into the screen one row at a time with `memcpy`, for `stillRows` lines of `stillColumns` pixels. That matches drawing every piece at opacity 256, because overlaps do not matter when each pixel is simply overwritten. Blended drawing is different. `FillShatterPiece` blends each span into what is already there, and neighbouring pieces share their edge pixels. A pixel under two pieces is blended twice, and since each blend is (src·a + dst·(256−a)) >> 8 with truncation, I cannot fold the count into a single alpha. To be exact, the still cover has to blend the whole line once, then blend each pixel again once for every further piece over it. So I need, per line, the runs of pixels covered two or more times.

Counting by filling every piece would cost as much as drawing them. Instead I work from the grid structure, which I record in a new `stillGrid` when the mesh is generated. Each band of cells between two vertex rows is a sequence of edges, left to right. Every pair of neighbouring edges bounds one piece, so a line's spans come from evaluating those edges with exactly the rounding `FillShatterPiece` uses. I therefore pull that rounding into shared `EdgeT` and `EdgeXAt` helpers so the two cannot drift apart. `EdgeXAt` gets a truncation fast path for non-negative values.

When spans arrive in order, each starting at or after the previous end, a single chained pass yields the runs. Any other order falls back to a difference array. Bands with upright edges, as in quads and bricks, reuse the top line's runs for every line. Flat bands are another case: the last row of one-line triangles lies on a single line, and each of its pieces spans from its last corner to its first, as the corner walk leaves it.

I validate rather than trust the geometry. Every pixel of a cover line must have a count of at least one, lines at or below `stillRows` must have none, and no line may be counted twice. If any check fails, the counts are dropped, and blended drawing falls back to the pieces. The caller probably needs a look so that it does this and computes the counts once through `CountStillCover`, cached via `coverCounted`. `GenerateShatterMesh` must reset all the new fields.

The same span logic explains the flat-last-line bug. When triangle rows are one line high, the shifted row's flat pieces only fill the line while cells stay narrow. So the still cover is granted only if a direct check of those pieces' spans finds every pixel drawn. Otherwise the mesh gets `stillRows` 0, matching the header note about cells four pixels and wider. On the side, `GridVertices` computes column x's and row y once instead of per vertex. `Jitter` with zero reach still calls `crt::rand()`, so the random sequence advances as before, without the modulo by 1.

The tests should compare the still cover against every piece drawn on its own, opaque and blended. They should use a varied background so that a wrong overlap count changes pixels. They should cover several screen and picture sizes, including a small 32x6 screen where one-line triangle rows with wide cells must lose the cover. They should also assert that the first unmoved blended frame leaves `coverUsable` true. The fuzzer should draw a generated mesh's cover against its pieces as well.